When the ofx-render tool fails because the plug-in refuses an action (load, describe, create instance, or render), all it prints is the step and an OfxStatus number, such as "render failed with status …". The plug-in usually records the real reason in its own log file, but the user has to know where that file is and then dig out the relevant lines among output from earlier runs. On failure the tool should show where the plug-in's log is and print only the lines the plug-in wrote during this run, so each failure explains itself.

Today `check` takes a status and a step name and throws a runtime_error saying "<step> failed with status N". It is the single exit point for every plug-in action in `run`: load, describe, describe in context, create instance, and the CPU or OpenCL render. The error text comes only from the step name and the status code. What the plug-in writes to its rotating spdlog file under the Logs folder of the install root never shows up in the error. That log file accumulates across runs, so pointing the user at the file is not enough on its own.

My plan is to note where the log ends before the first plug-in action. On failure I append the part that was written after that point. I'll wrap this in a small `PluginLogExcerpt` type built from the log path. It would be constructed in `run` just before `plugin.load()`, and its `report()` output would be added to the exception message after a newline. Passing the excerpt into `check` keeps one error path and avoids wrapping each call site. For the path I want the plug-in's own rule rather than a copy of the "Shadeforge-OFX.log" literal, so the file name goes into a shared `LogFilePath.h` with `kLogFileName` and `logFilePathUnder(root)`. The logger then builds its sink path from the same constant, and the tool resolves it under `kX02InstallRoot`.

There are edge cases to handle. The log may not exist yet when the excerpt is built, and it should then count as empty at the start. Rotation on the size limit could move the file mid-run. I'll probably handle that by treating a file shorter than the recorded offset as starting fresh, though it needs a look. The report should always name the log path so the user knows where to look, even when no new lines were written. The usage text gets a sentence saying that logged lines follow the error.

The test should use a bundle copied without its archive so that the render fails for a known reason. With `--set gamutRAdjust=1` the gamut LUT load fails and the plug-in logs "[error] Unable to load archive". I'll run it twice. Each run should exit with code 1, print "render failed with status", and name the log path with the "has these lines from this render:" heading. The reason line should appear exactly once in stderr, even though the log file itself then holds it once per run so far. That pins the excerpt to this run only. No output EXR may be written.